The copy page's Save As dialog can't be dismissed the normal Windows way. Pressing Esc in the name field, pressing Alt+F4, or clicking the caption's close box does nothing. Today the only way out is the Cancel button. Users expect these gestures to act exactly like Cancel: the dialog closes, nothing is renamed, no message appears, and the current journal and the journal list stay as they were. This should hold for both the English and the Japanese dialog, and also when the typed name is already taken.

In SaveAsDialogProc's WM_COMMAND handling today, only two commands end the dialog. The OK path either ends it with 1 or keeps it open when the name is refused. kSaveAsCancel ends it with 0. Everything else is deliberately ignored, and a comment says so: "Escape and the caption's close included". The dialog manager delivers Esc as IDCANCEL. It turns WM_CLOSE, which comes from SC_CLOSE through the close box or from Alt+F4, into IDCANCEL as well. So all three gestures fall into the ignored branch and the dialog stays up. The test file even asserts that behaviour in SaveAsWithAnExistingNameKeepsTheDialogOpenUntilCancel. There it posts IDCANCEL and SC_CLOSE, waits 300 ms and expects the dialog still visible.

The fix is to treat IDCANCEL the same as kSaveAsCancel and call EndDialog with 0. I considered handling WM_CLOSE or WM_SYSCOMMAND separately. That adds nothing, because the dialog manager already funnels all three paths into IDCANCEL, and one branch keeps the rule in one place. I'll update the comment to explain why IDCANCEL counts as Cancel. The "every other command does nothing" remark stays for the rest. The result code must be 0, so the caller takes the same route as the Cancel button: no rename and no message.

One edge case is a name that is already taken. After OK is refused, the dialog stays open with "Taken" in the field. Esc or the close box should now end it like Cancel, not be swallowed. The existing test's block asserting the opposite has to go. The rest of that test still clicks button 1093 and checks that no message appears and both files keep their contents, so it remains valid.

For the new tests, I want the gestures to travel the real path and not be short-cut to IDCANCEL. Otherwise the test would only prove what I wrote into the handler. So I'll post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused name field. The dialog's own message loop then turns Esc into IDCANCEL. For Alt+F4 I'll post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 with KF_ALTDOWN set in lParam, the way the system sends them. For the close box I'll post WM_SYSCOMMAND with SC_CLOSE to the dialog.

A helper loops over the three ways on one opened page, each with a SCOPED_TRACE. Each pass clicks Save As, types "Kept" into field 1090 and sends the gesture. It then checks that the dialog goes away and no driver message appears within 300 ms. The current journal must still read "journal", Kept.zrj must not exist, and the journal list must still hold two entries. Using a free name matters, because a wrong OK path would then actually rename something and the test would catch it.

Because the helper takes the caption as a parameter, it runs for both "Save As" and the Japanese caption, so the localized dialog resource is covered too. I should still check that the Japanese template maps Esc the same way and has a close box. Repeating the three gestures on the same page also shows the dialog can be reopened after each close. At the end the helper presses the sheet's Cancel.